The updater installs any correctly signed offer, even a program this computer cannot run. An example is an ELF whose interpreter (a musl loader) is absent here. Installing it replaces the working program with one that never starts. The install should refuse instead, leave the current program and its directory exactly as they were, and tell the user which interpreter is missing.

Today the plugin downloads the offered file and checks its signature, and that is what decides whether it gets installed. A signature says who built the file. It does not say the file can run on this machine. An ELF built for another libc names a program interpreter that does not exist here, and after the swap the app simply cannot start again. I want a check after the download and signature checks but before anything touches the installed file. It should read the ELF's interpreter path and confirm the file exists. The path is stored NUL-terminated, and that terminator must not end up in the message.

I'm not launching the new binary to test it. That is slow, has side effects, and gives a vaguer error. The test should cover several things. The offer is still listed and downloaded exactly once. The install fails with a message naming the interpreter and saying this computer does not have it. The old executable's contents are unchanged. The directory holds only velmora-desktop, so no temporary file is left behind. That probably needs cleanup on the refusal path, and a helper in the testing utilities to build such an ELF.